Status bar messages in the window currently either stay until the next message replaces them or vanish too soon. Ordinary notices, such as a missing names file or a failed read, should clear after about three seconds. Errors, such as a failed connection or an invalid slave address, should stay for about five seconds, long enough to read.

Right now the window tests only check what text the status bar shows: the names-file notice in namesFile and the "Ошибка подключения: " prefix in failedConnect. Nothing checks how long a message stays, so a showMessage call with no timeout, or with the wrong one, passes unnoticed. I want two tiers, 3000 ms for routine notices and 5000 ms for errors, and the tests have to fix those numbers in place. QStatusBar arms an internal QTimer when it is given a timeout. The test harness can find that timer with findChild and report its interval, and report 0 when the timer is missing or inactive, which means the message stays until replaced. That is simpler than waiting on real time in the tests, and it does not make them slow or flaky.

In namesFile the duration check applies only when a message is expected. When none is expected, the current message is empty and no duration means anything. The link tests need the same checks. A failed read gets 3000 ms. An invalid slave address, which is refused before anything is sent, gets 5000 ms, like the failed connect case. The production showMessage calls still need a review so they match these values.